When a session runs an Update load and some source rows have a key that no target row carries, those rows just disappear from the report. The run screen says how many records were copied but gives no hint that part of the source updated nothing, so a user cannot tell a full update from one that missed most of its rows. The run screen should count the rows that matched nothing separately from the rows copied, in each item's line and in the totals at the end. The run should still count as succeeded.

The converter already keeps UnmatchedRows in its status for update loads. The session executor never reads it. RunItem copies only ConvertedRows into the item result, Settle adds only Rows to TotalRows, and PrintSummary has no line for these rows. So an update where two of three source keys miss the target reports "1 records" and nothing more. I plan to carry an Unmatched count on the item result and a TotalUnmatched on the run result. RunItem fills the item count from the converter status, and Settle adds it to the total. PrintSummary then prints "Total Records That Matched Nothing: N", but only when the total is above zero, so ordinary copies keep their present output. The command-line summary line should say "N rows matched nothing" under the same condition.

Unmatched rows must not turn an item into Partly. They are not errors: the update did what was asked. The Partly condition stays tied to a stop or to ErrorCount. The per-item line on the run screen should also say that these rows matched nothing because no target row has their key. Where that text is built still needs a look.

The test sets up a source people table with ids 1, 2 and 3, and a target staff table holding only id 2. It runs the Query-to-Table wizard with load type Update keyed on id. It pins down several things. AllSucceeded is true. TotalRows is 1 and TotalUnmatched is 2. The memo holds "1 records,", the exact sentence "2 rows matched nothing (no row of the target has their key).", and the total line. No message box appears. The target keeps one row, now named Bob.